Every skinned popup menu paints its whole frame from scratch each time it opens, even when it looks exactly like a popup that just closed. A tray that shows its categories one after another, all the same size and icon-column layout, repaints the same frame again and again. I would like a popup that matches a recently closed one in size and layout to reuse that frame, with the same window region and border. A popup of another size should still paint its own. A skin change must discard anything reused. Repeated openings must not leave GDI objects behind.

Today a popup's frame lives in its cache entry. That entry is built by BuildPopupCache when the first item is drawn, and the frame is thrown away when ClearMenuCache empties the popup cache after the menu goes. The next popup is a different TPopupMenu, as a tray's next category would be. It gets a fresh entry and paints the same skin frame again. Some cost also sits in the item path. Scratch recreates its 32-bit image whenever the requested size differs, and CopyView copies one pixel at a time. Both run on every item of every popup.

My aim is to stop throwing the frame away. When the cache is cleared, an entry's bitmap and its opaque rectangles go into a small list of kept frames, each under a key. The key holds the width, the height, the icon column's section, its width and whether the layout is right-aligned. Frames that match in these are identical pixel for pixel under one skin. When a new popup's cache is built, a kept frame with an equal key is handed to it instead of being painted. I key by look and not by menu object because the tray case uses distinct menus of the same size, so a per-menu cache would never hit. Entries with an extra-line band are left out. The band's caption and glyph are not part of the key, so those frames cannot be treated as alike. I also need a count of frames actually painted and a count of frames kept, so tests and benchmarks can see whether reuse happens.

The kept list must stay bounded, or a popup of a new size each time would hoard bitmaps. It holds only the last few frames. SkinChanged has to empty it, because the key leaves the skin out on purpose. On the item side, Scratch should grow its image to the largest size it has seen and use only an extent of it, so alternating sizes stop reallocating. CopyView can copy each row's clipped span with a single memcpy.

The region and border need care. A reused frame must still give the window the same region and the same border colour on all four sides. The region must not carry an origin offset, or the popup would be clipped wrongly. If it were applied differently from the painted path, the border would show the bug at once.

The first test opens one tray popup and checks that exactly one frame is painted and one is kept. It then opens an identical popup and checks that the paint count has not moved, the region is set without an origin, and every edge is the menu border colour. A larger popup must paint and bring the kept count to two. After SkinChanged the kept count is zero and reopening paints again. The second test makes trays of six item counts, more sizes than are kept. It opens each once and takes the GDI baseline only then, since kept frames and grown scratch images hold objects for good. It then opens 200 popups in rotation and checks that no menu window adapters remain, the kept count is at most four, and the live GDI count equals the baseline. That needs the memory and vector headers for the owned tray list.